The exercise-window benchmark no longer fits the project. The header that declares the application's windows has been replaced, and the shared services are now built around a practice session that wraps the pupil's record, not around the bare record. The benchmark also calls that record "registro", which is easily confused with the window registry. The benchmark should build again and set up its services the way the program does. Its name for the record should match the other test harnesses. The timings should measure the same answer-checking and sheet-printing paths as before.

Today the `Banco` fixture keeps a `Modulo1` named `registro` and passes it as the first argument to `Servizi`, alongside the fake clock, random source and sound. It includes `windows/Registro.h` and calls `registraFinestre` to make the windows known to `GestoreFinestre`. Every helper reads the live state through `banco->registro`: `rispostaEsatta` reads `RispostaEsatta`, `avanza` compares `OperazioneN` with `kOperazioniPerEsercizio` to pick between `CmdEsercizio` and `CmdOperazione`, and `verificaRisposta` checks `NumeroOperazione` against `kOperazioniPerPratica`. `foglioOperazioni` fills `ElencoOperazioni` directly.

The header and the function have been superseded by `windows/Finestre.h` and `dichiaraFinestre`. `Servizi` now takes a `Pratica`, which is built from the `Modulo1` plus a bundle of the clock, the random source, the sound and a fourth element that the other harnesses leave as `{}`. I'm not yet sure what that fourth slot holds, and I should check before assuming the default is harmless here. For now I follow the other harnesses.

I keep the `Modulo1` as its own member and build the `Pratica` on top of it, rather than letting the practice own the record. That way the benchmark can keep poking the record's fields directly, as `foglioOperazioni` needs and as `prova::sceltaDiGiulia` expects. Otherwise every access would go through whatever interface `Pratica` exposes. I rename the member to `scheda` to match the functional test's `env->scheda` and the memory harness. That removes the clash with the window registry and with `RegistroRisultati`.

Declaration order matters. `pratica` must be declared after `scheda`, `orologio`, `caso` and `suono`, and before `servizi`, because it holds references to them and is initialised in declaration order. Placing it right after `finestre` satisfies both constraints. In the memory harness, adding a member called `pratica` collides with its existing method `pratica(FrmOperativoMeno*)`. That method becomes `svolgiPratica`, and its call in `main` changes too. This file has no such method, so only the member rename applies. `prova::sceltaDiGiulia` is now handed `scheda`. The `Banco b;` built inside `foglioOperazioni` needs nothing more, because it is a separate instance using the same constructor.

As a check, the benchmark has to compile and run through both cases. `esercizio()` must still expose the window, or the `qFatal` fires. In `verificaRisposta`, the reset at `kOperazioniPerPratica` must still trigger off `scheda.NumeroOperazione`, so the loop doesn't stall at the end-of-practice state. Answers typed through the window must show up in `scheda`, which proves the `Pratica` writes into the record the benchmark reads rather than into a copy. The functional test already covers this for ten operations, through `EsatteEsercizio`, `ErrateEsercizio` and `ElencoOperazioni`.